Drawing a large picture below 100 % is slower than it should be. Building the halved copies of a big opaque photo costs too much, and the box resampler spends much of its time on per-pixel divisions. I want both to be faster while the reduced view still looks like the box-filtered picture, off by at most one level per channel. The canvas tests should also prove that the transparency checkerboard stays anchored to the picture's top-left corner at every zoom: enlarged, exactly 100 %, and reduced. They should also record which drawing path each zoom takes.

Today the reduced view is drawn from a pyramid of halved copies. pyramid_build makes each level by running the general canvas_box_resample over the level above, even in the common case of an opaque picture with even sides, where every output pixel is the rounded mean of a 2 x 2 block. box_rows then normalises each pixel with integer divisions, up to four per pixel. For large photos that normalisation costs more than the summing. The fix is in the drawing code. It adds a dedicated 2 x 2 halving for opaque even-sided levels, keeps the general resampler for alpha or odd edges, and has box_rows multiply by float reciprocals. Here I only need to pin the result down.

The risk is that the result drifts away from the real box filter. Float reciprocals can round differently from the old integer arithmetic. So the new test compares against image_resize with kFilterBox and allows a difference of at most 1 per channel, not exact equality. I use make_gradient(2000, 1200, false). The false probably means opaque, and both sides stay even through the first halving, so the fast path really runs. A zoom of 0.25 lands the display at exactly 500 x 300, the size of the reference. I put the picture at view_x 10, view_y 50 and sample every third column and every seventh row of the three colour channels. I read the canvas with at() and the reference from its pixel data. That is enough to catch a systematic error or an offset by one pixel, without making the test slow.

The checkerboard test currently checks the enlarged case with a small 300 x 200 transparent picture. It then loads a separate 3000 x 2000 one to cover the cached path below 100 %. In that second part it has to clamp y to the canvas top and work out the phase from the rows that are hidden. The paint_picture condition for using the view cache is also being adjusted. It used to apply only when the display was smaller than the picture, and the new test expects 100 % to go through the cache as well. So I want one loop over zoom 2.0, 1.0 and 0.3, reusing the small picture and the same three shifts. With view_y at 152 or more, the picture's corner is always on the canvas and the expected colours come straight from the corner.

One edge needs care. The right edge of the picture moves with zoom, so the "nothing outside" check uses canvas_disp_len(300, zoom) for the display width instead of a fixed 300. At 0.3 the picture is only about 60 rows tall. Checking at y + 10 and y + n stays inside it, since n is small (at least 2, from ui_scale(app, 8)).

Finally, after each zoom the test asserts that canvas_last_path() is kPathFull exactly when the zoom is above 1. This records that enlarged pictures draw the cached tile as a pattern brush, while 100 % and below go through the view cache. The check that checker_cell equals n stays as it is.